Tests that wait on the main run loop for asynchronous work use short deadlines of 5 or 10 seconds. On a slow or heavily loaded machine these tests fail by timing out even though nothing is wrong. Waits should allow enough time that only real hangs fail.

In this test, the test body writes the attempts file atomically. It then calls RunLoop::main().runUntil and gives the watcher 5 seconds to report the change by setting seen. File-system change notifications can arrive late under load, so 5 seconds can be too tight, and the ASSERT_TRUE then fails for the wrong reason. The same pattern shows up in many other tests that wait for a web view to stop loading or for a callback to fire. Some use 5 and some use 10. I want one generous limit everywhere, and I am choosing 30.

I am keeping the condition-based runUntil. It returns as soon as the predicate holds, so a passing test takes no longer than before and only a real hang takes longer to fail. Swapping in fixed sleeps or retries would add delay to every run and still would not remove the timing risk. The later EXPECT_EQ(seen, attempt) check stays as it is. The other runUntil calls across the suite should get the same 30. A shared constant may be worth adding later, but for now I am only changing the numbers.